Saving a report template gives no sign of failure. If the write fails partway, the old file may already be truncated, and the template is still marked as saved. Saving should either replace the file whole or leave it untouched. It should also report whether it worked, so callers can tell the user and keep the template marked modified.

Today KReportTemplate::Save returns void. It returns quietly when stream.Open fails, for example on a write-protected file, and it ignores the result of stream.Close before clearing m_modified. A short or failed write therefore looks like success, and the modified flag is lost. KTemplateStream is being changed so that writing goes to a temporary file beside the target, which replaces the target on Close. Close then returns 0 when the file could not be written whole. That moves the point of success to Close, so Save has to check it.

I make Save return int. It returns 0 when Open fails and 0 when Close returns 0, leaving m_modified set in both cases. Only after a good Close does it clear m_modified and return 1. The header comment has to describe this. Callers that now rely on the return value probably need a look. A test should check that a write-protected target gives 0, keeps the template modified, and leaves the file on disk unchanged.